When the tie's stretch moves the logs onto new times, the first sample time is worked out from the stretched depth log. That puts time zero somewhere else, so the datum effectively moves with the stretch, and the well's placement in time drifts with each recompute. Time zero should be found in the log as it was imported, then moved by the bulk shift and by the stretch at that time. The unstretched value (bulk shift only) should also be available to code that needs it.

Right now FirstSampleTime calls TimeBelowDatum, which reads project.timeDepth and project.lastSampleIndex. Once a stretch has resampled those logs, the depth at sample 0 and the crossing of the seismic datum come from the moved log. So the time below datum already carries part of the stretch, and the stretch is then in effect applied a second time. The project now keeps the imported logs in unstretchedLogs while a stretch is active, and every recompute derives the stretched logs from them. The datum belongs to those imported logs, not to the moved ones.

I'll change TimeBelowDatum to take the depth vector and the last sample index as parameters. Then the caller can choose the imported logs when unstretchedLogs is set and fall back to timeDepth otherwise. The bulk-shift sum becomes UnstretchedFirstSampleTime. FirstSampleTime adds StretchShiftAt(KneesOf(project), time) on top of it, through the same DecimalDifference so whole-sample shifts stay free of binary noise. Both additions are skipped when the shift is exactly 0.0, which keeps the unstretched path unchanged.

I considered reversing the stretch on timeDepth instead, but that would be lossy and would need the knees inverted. Reading the stored imported log is exact. With kStartOfLog the choice makes no difference, because TimeBelowDatum returns 0 whichever log it is given, and only the bulk shift and the stretch shift there are added. The header comment needs to say that the stretch is added after the bulk shift. A test should pin that FirstSampleTime equals the unstretched time plus the stretch shift there. It should also check that the unstretched time stays the same across repeated recomputes of a stretched project with a specified datum, and that it matches the value for the same project with no stretch.